When a background search reports its result, the result carries nothing that says which search it belongs to. Callers have to remember separately which request they last started and hope the answer matches it. Each result should come back tagged with the caller's own name for that search, so stale or mismatched answers are easy to spot.

Today `BackgroundSearch::start` takes only a position and limits. It numbers searches itself in `job_`, and `finish` probably drops results whose number is no longer current. The `found` signal then emits just the `SearchResult`. The form works around this by storing `request.ticket` in `thinkingTicket_` before starting. Later it hands that stored value to `engine_.ComputerMoveFound`. That ties the search's result to a value the form copied, not to the search itself.

I could keep the internal counter and have `start` return it. But the engine already names its requests with a ticket, so I let the caller pass that ticket in. `ticket_` replaces `job_`, and `found` carries it back. Zero means "none", so callers must start at one or above. The hint path does this with `++hintTicket_`. Whether passing 0 should be refused still needs a look.

The form's `startThinking`, `stopThinking` and `thinkingDone` go away. `hintFound` takes the extra argument. Whatever now starts the thinking search probably connects `found` straight through with the ticket.

A test should pin down two things. The emitted ticket must equal the one given to `start`. A search replaced by a later `start`, or ended by `stop`, must report nothing.